The test TheWavLastsAsLongAsTheCapture in InteractiveCapture checks the WAV length against a fixed guess of "last tick minus about one interval", with a wide tolerance. That assumption no longer holds. The WAV should be bounded by what actually happened: it must not exceed the last tick, and it must cover at least the span from the first entry to the last tick.

Right now the test takes the WAV duration from the data size at 176400 bytes per second. It expects that duration to be within 0.15 seconds of the second-to-last entry's elapsedMs minus 0.1 seconds. The 0.1 encodes a belief that sound starts about one interval in. But the first tick queues nothing, so it comes before the first recorded entry. Where sound starts depends on when that first entry lands, not on a fixed interval. The single near-match with a generous tolerance is both loose and aimed at the wrong centre.

I'd rather bound it from both sides using recorded times. Sound can't outlast the last tick, so seconds must be at most lastTick plus a small slack. It must at least span from the first entry, taken from the front of taken.entries, to that last tick, less the same slack. I'm using 0.005 seconds as rounding room for millisecond timestamps. The check that the WAV is longer than a second stays, and the comment should explain why the first tick comes before the first entry.